Byte positions and file sizes in the XML streams are held in 32 bits. Files larger than 2 GiB report a clamped size, and markup offsets past that point come out wrong or negative. Positions, sizes and markup byte offsets should be exact at any file size, so that progress and offsets stay correct for very large inputs.

Today FileBlockSupplier clamps the size from GetFileSizeEx to INT32_MAX and stores it in an int32_t. XmlFileStream::position and fileSize return int32_t. XmlMemoryStream::position folds its count through uint32_t into int32_t, so it wraps. XmlParser's markupByteOffset is also int32_t. Anything past 2 GiB therefore gets a clamped size or an offset that turns negative. The SiftonParser test works around this by wrapping the stream in PositionCountingStream, which rebuilds a 64-bit position. Handling the wrap again in each consumer is fragile. I would rather widen position() on the XmlStream interface to int64_t and carry it through: the supplier's size_, fileSize, the memory stream's position, and the parser's markupByteOffset. Once the stream reports full positions, the counting wrapper is no longer needed in that test, so it can drop that include and use the stream directly. encoding and getChars keep their int32_t types.

Every override of position() has to change with the interface, including the test doubles, and callers that store offsets in int32_t vectors need a look. One test should feed more than 2^31 bytes before a tag through a generated block supplier, so no real file is needed, and check that the parser reports the tag's exact 64-bit byte offset. The existing file-offset test should compare against int64_t values.